In the neon scene, the wet floor in front of the wall reads wrong. Dry concrete and puddles look almost alike: the dry parts mirror nearly as strongly as the wet ones and barely pick up the tubes' glow. On the White (light-ground) variant, per-pixel puddle variation shows up as grey stains on what should be one even pale sheen. I want dry floor to look matte, taking the light diffusely with faint speckle, and puddles to look darker with clear reflections. The light floor should stay uniform. Separately, the pixelated scene's landmark should come out slightly larger.

Right now the neon floor computes `wet` from the puddle field, `here.water` over the local slope, and uses it only weakly. The reflection strength is `grazing * (0.5 + 0.5 * wet)`, so dry floor still mirrors at half strength. The base tone gets a tiny grit modulation on the dry parts, 0.03 or 0.1 scaled by `(grit - 0.5)`, and has no darkening where it is wet. The inner `shine` toward `s.color` varies only a little with `wet`. So the dry-to-wet contrast is small. On the light ground, `wet` still changes `reflect`, and that is what leaves the grey blotches.

I'll pin `wet` to a constant on the light ground, 0.6, so that floor gets a single uniform sheen. The constant wins over just deleting the light-ground term because it keeps the mix formula intact. On the coloured grounds I'll widen the gap between dry and wet in several places at once. Dry gets a small brightening, 0.12 plus a 0.12-scaled grit speckle. Wet gets a 0.12 darkening of the base. Reflection becomes `0.3 + 0.7 * wet`, so dry mirrors dimly and puddles mirror clearly. The diffuse pickup of the tube colour becomes its own `diffuse` term, heavier on dry concrete (0.26, or 0.08 when dark) than on wet (0.12, or 0.06). I could have tuned a single coefficient instead, but then the matte and mirror looks would stay coupled. Splitting diffuse from reflection lets each read on its own.

Edge cases come next. `wet` is already clamped to [0,1], so `dry` stays in range. The base multiplier is at least 1 − 0.12 in the worst case, so it can't go negative. The `dark` factor still scales `reflect` by 0.4, and dark diffuse stays low so dark palettes don't wash out. On the light ground the grit term is zero, which is intended. The `blend` into `c` is unchanged.

In the pixelated scene I'm nudging the landmark radius range from 0.15–0.22 to 0.16–0.23. The element-placement and foot logic that depends on `radius` probably needs a look to check the figure still sits right at the waterline. Tests, probably golden renders, should confirm three things: the light-ground neon floor has no puddle-dependent variance, the coloured floors show dry areas brighter and less reflective than wet ones, and the pixelated landmark sizes fall in the new range for a fixed seed.